The hook manager's log lines pass plugin-supplied text into the log unchanged. This covers a plugin's id, the message of an exception its handler throws, and the error string a sidecar returns. A plugin can put newlines, control characters or very long text in these and forge or garble log entries. These values should be logged as escaped, length-limited text, the same way other plugin- and model-supplied text is handled elsewhere.

Today `run_handler` catches handler exceptions and logs `hook_name`, `registration.plugin_id` and `e.what()` directly. The catch-all branch logs the plugin id with "unknown error". `call_sidecar_hook` logs `response.error` as-is when the sidecar call is not ok. The plugin author controls the id, the exception text and the sidecar error, so any of them can carry line breaks or terminal escapes. I'm wrapping each in `EscapedForLog` from core/text_encoding.h and including that header.

The plugin id is a name, so it also gets the `kLoggedNameBytes` cap, matching how names are treated in the agent loop, subagent and skill-loader logging. Error text is escaped without the name cap. I'm leaving `hook_name` unescaped because it comes from our own call sites, and "unknown error" is our literal. A short comment notes that ids and errors are the plugins' words.

A test should register a handler with an id containing a newline that throws a message with control characters. It should then check that the logged line stays on one line with those characters escaped and that an overlong id is cut. A sidecar error with a newline should likewise come out escaped.